When the program quits, by SIGTERM or by Ctrl+Q in its window, while a job is held in the spool and another is still being streamed by a client, the next run can hand out job numbers that earlier runs already used. Those numbers are part of the output file names, so this matters. The quit should name each waiting job it drops in the application log. It should leave no temporary files, control socket or cut ".tmp" output behind. After a restart, job numbers should carry on past every job of the earlier runs.

Today the state callback hands the real state file straight to `papplSystemSaveState`. At quit, `stop_printer_service` calls `papplMainloopShutdown` and waits up to `kStopWait` for the library to end. If the library has not ended and there is a printer, it walks the active jobs with `note_dropped` so they can be reported, then tidies what the run leaves. The trouble is in the save itself. The library truncates the file it saves to before it takes the lock of every job. A job that a client is still streaming can hold its lock until the process ends. So a save started during the quit can leave the state file empty or cut short. The printer's next job number is then lost, and the next run numbers jobs from too low a value.

Waiting longer at quit is no cure, because the streamed job can keep its lock for the rest of the process's life. Writing the whole state file ourselves would mean copying the library's format. Instead I will have the callback save to a side file next to the real one and rename it into place only once the save has finished. A truncated write then never replaces a good file. At quit, on the path where the library is still running, I freeze the state. After that no rename happens, a pending side file is removed, and only the `NextJobId` line of our printer's `<Printer ...>` section is raised to `papplPrinterGetNextJobID`. Every number given in this run then stays used. A mutex guards the renames against the freeze.

Several cases need care. If the printer's section or its `NextJobId` line cannot be found, or the stored value is already at least the wanted one, I leave the file untouched. If writing or renaming the side file fails, I remove it rather than leave a half-written copy. A freeze called twice, or called before the state file is known, does nothing. A library save that is still blocked when the freeze happens may finish later and write the side file again. The test demands an empty temporary folder, and the state file can live there, so the cleanup of what the run leaves probably needs a look for that file.

The header gets a declaration for the freeze and a comment saying the file stays as it is from then on, except for the next job number. The load function passes no data to the callback any more, since the callback uses the file names it keeps itself.

The test runs one program through two quits, first SIGTERM and then Ctrl+Q sent with xdotool, and restarts it after each. In each run it prints a PDF held with `job-hold-until` set to indefinite. It also starts a PWG raster job with variable length and sends only half of the raster, then waits for that job's ".pdf.tmp" file to appear in the output folder. After the quit the exit status must be 0. The log must name the held job by number and name as "(pending-held) dropped at quit." and the cut-short one as "(processing) dropped at quit.", and the cut-short job's number must be higher than the held one's. The temporary folder must be empty, the control socket gone and no ".tmp" file left in the output folder. The helper for the socket path assumes the "/run" path for root and the temporary folder with the uid otherwise.

Across runs the test pins down the numbering. Each held job must get a number above the highest dropped number of the run before. After the last restart, an ordinary print must get a number above that too, and its page line must report an output file named with that number.